The toolkit has no title, label, ticker, button, gauge or alert. The module table cannot reach them, and the shared header has no message codes, alert types or gauge modes for them. There is also a second problem. The "what colour does this look entry mean" kinds are defined twice: once as the text box's own style kinds, and again privately inside the list box with a different integer type. The new widgets need those kinds too, and some need extra ones. I want one shared, consistently typed set of look kinds, plus the vocabulary these six widgets need to talk to their class handlers.

Today the header gives the text box an int32_t enum of style kinds: colour, foreground and background, numbered 1 to 3. The list box ignores it and declares its own uint32_t kColourLiteral, kColourForeground and kColourBackground with the same values, then compares those against unsigned attribute values in joeListBox_setAttribute. Both files mean the same thing. The only reason they disagree is that each widget grew its own copy. The text box's StyleEntry stores the kind as int32_t, so it lines up with the header enum but not with the list box's JoeStylePart.

I'm about to add six widgets. The gauge's frames want to take its bar or fill colour, and the button's focus frame wants its text colour. A third or fourth private copy of these kinds would be worse, so I'm replacing both with one uint32_t enum in the header: kJoeLookLiteral, kJoeLookForeground and kJoeLookBackground keep the values 1, 2 and 3. Unsigned fits, because the kind travels next to an ARGB word and the list box already validates it as unsigned. StyleEntry::kind in the text box becomes uint32_t to match. The extra kinds are class-specific and only mean something to the class that resolves them, so kJoeLookButtonText and kJoeLookGaugeBar can both be 4. The text box's resolve and the list box's frameColour only test foreground and background and fall back to the literal ARGB, so nothing existing changes meaning. I'll still check that the list box's upper bound of foreground for arrows and background otherwise still rejects kind 0 and anything past 3.

For messages I follow the existing pattern. Codes below 27 are presumably shared, and each class numbers its own from 27 up. Title, label, ticker, button and gauge get created and destroying at 27 and 28. Text change is 29 for the four text-bearing widgets. The gauge has no text, so it takes 29 for its mode. The ticker, button and gauge then overlap from 30 on, which is fine because the codes go to different class handlers. The alert is a container, and 27 to 30 are its container's, so its own codes start at 31. Its viewport, client and view codes at 40 to 45 are slots that answer its metrics, in the same spirit as the text box's lines code.

Alert types get their own enum with a "none until set" zero, plus the five types the Java peer maps onto. Gauge modes are interactive (0) and running (1). I'm also widening the comment on kJoeEventValueChanged. Button press and release and gauge value changes reuse that event rather than adding new event codes, since listeners already treat it as "the widget's value changed".

Beyond the header, the module table has to include the six new headers and route kJoeRowButton, kJoeRowTicker, kJoeRowLabel, kJoeRowTitle, kJoeRowGauge and kJoeRowAlert to their moduleInit and moduleFin, instead of the joeService fallback. The text box's default block and its doja swap of text and fill kinds become plain renames. I should grep for any remaining kJoeStyleColour or kColour users, because removing the old names will break anything I miss.

Tests should pin down a few things. The text box default look and the doja focused block must still resolve to the same colours. The list box attribute setter must still accept kinds 1 to 3 for frames, only up to 2 for arrows, and must raise kJoeErrorArgument for 0. Each new class's codes must be distinct within that class, and the alert's own codes must not collide with its container's 27 to 30. And each new row must initialise and finalise through its own module functions.